The colour-file reader fills in its error messages by hand, repeating the "if a message slot was passed, fill it, then return false" pattern. This should go through the project's shared error-reporting helper, so failures read and behave the same as elsewhere. Messages and return values must not change.

Today `refuse` and the XML error branch of `ColorFileReader::read` each test the `error` pointer, fill it with a formatted message when one was passed, and return false. `SystemError::fail` already exists for this: other code such as `ColorFolder::checkColorFileLink` uses it with a path and a reason. Here I want its form that takes only the error slot and a finished message. I should check that this form exists and does the same thing: write the message only when `error` is non-null, and return false. If it does not exist, I need to add it next to the path form rather than inline the logic again.

The message texts stay as they are: "refused (%1: %2)" with where and why, and "not well-formed XML (%1: %2)" with the position and the reader's error string. `table->clear()` still runs before the return on a parse error. Tests should cover three things. A malformed document returns false, clears the table and produces the same message. A refused input gives the "refused (...)" text. Passing a null `error` still returns false without crashing.